The private declarations of the POSIX serial Port class are one undifferentiated block. The class's implementation is spread over several source files, and the header does not say which file holds which group or what the helpers guarantee. Readers should be able to tell from the header where each group lives and what Wake and Usable do.

Right now the header groups the public comm functions under one comment that says they set the last error on failure. The private members run together: the constructor, IoLoop, Wake, Usable, TakeInput, PushOutput, CheckDeadlines, FinishReadIfReady, PollTimeout, CharTimeMicroseconds and LineErrorsSinceLastLook. Nothing tells a reader that the I/O-thread steps belong together and run under the lock, or that Wake and Usable are open/close plumbing. Since the implementation lives in PosixPort.cpp, PosixPortIo.cpp and PosixPortCalls.cpp, I want the header to act as a map. The change is documentation only: reordering declarations and adding comments.

I move IoLoop down so it sits with the other thread steps. I also give Wake and Usable one-line contracts. Usable returns false, with the last error set, once the port is closed or hung up. I set LineErrorsSinceLastLook apart with the file it lives in. Reordering member function declarations does not affect layout or behaviour, and the data members stay as they are. Nothing else needs to change, and no test is needed beyond confirming the build still compiles.